In the main window, the applet parameters file name box takes any text without complaint. A name the save would refuse goes through: one that is not a plain file name, or one that would overwrite the page, the project file, the publish report or a runtime file. The user only learns of it at save time. Such a name should be refused when the user leaves the box, with a warning, and the box cleared.

Today the window has no handler on the parameters file name box. The only check comes from the agent when the project is saved, so a bad name sits in the box until the save refuses it. The agent can now check a single companion name before it is in the record, through CheckCompanionName. I'll call that from a new slot on the box's editingFinished signal. I pass VantrelProfile::kParametersFileWhat as the label and the project file's bare name, so the fixed outputs (base.html, the project file, base_PublishReport.txt, the runtime files) are known. I don't copy that logic into the window, so the window and the save refuse the same names. On failure I show the status message through kzt::MessageBox::warning and clear the box. An empty box is left alone: the save still asks about it, and it is where typing starts, so a warning there would only nag.

The test should open a saved project named menu.vtp. It should try menu.vtp, menu.html, menu_PublishReport.txt, vantrel20.class and sub/p.txt, and check each time that exactly one message is shown, that it starts with "The parameters file", and that the box is left empty. Then it should check that menu_params.txt shows nothing and is kept.